A FLAC file whose STREAMINFO declares more frames than the stream actually holds loads wrong. This happens with a download cut off half-way or with a damaged header. The loader trusts the declared length and pads the sound with silence up to it. A claim of 2^36 frames only stops at the decode budget, and the embedded copy is refused. Such files should load the audio they really contain, ending where the last frame ends. A stream that declares no length should keep working as it does now.

Today `lengthFromTail` does two jobs. It checks the "fLaC" magic and the first metadata block, and it returns -1 at once whenever the 36-bit STREAMINFO total is nonzero. Only when that total is zero does it scan the last bytes of the stream for frame headers. It looks for one that continues the numbering of an earlier one and returns that frame's first sample plus its block size, capped below 2^36. `undeclaredFlacLength` wraps it and restores the stream position. A declared length is therefore never questioned. A cut file keeps the whole file's header, and the reader pads the missing part with silence.

I'll split the header read into its own `declaredLength`. It returns the declared total, 0 when unknown, and -1 when the stream is not FLAC. `lengthFromTail` then only reports what the tail shows. The public function, renamed `correctedFlacLength` because it no longer covers only undeclared lengths, returns the tail's length under two conditions. The declared length must be unknown or larger than what the tail shows. It returns -1 in every other case, including a declared length shorter than the frames. I leave a short declaration alone rather than lengthen it; for that file the tail is only evidence of an upper bound on what the reader will actually decode. The wrapper `DeclaredFlacLengthStream` and `createFlacReader` stay as they are apart from the rename and its comment.

Once the tail result can shorten a declared length, a false header inside audio data becomes more dangerous. The scan currently keeps the last matching header it finds. A run of bytes that passes the CRC and continues the numbering could sit after the real last frame in file order, and it would then cut a good stream short. I'll take the largest reach seen instead. Any plausible false match carries the number of a real frame or of the one just after the last. Taking the maximum means it can only extend the length, never shrink it. Keeping the 2^36−1 cap on each reach still matters.

Edge cases to handle: a stream too short to have any frames still gets -1. A declared length equal to what the tail shows also gets -1, so the reader works as before. The position restore must wrap both reads.

Tests should pin these down. A constant-block stream that declares 1,000,000 frames but holds 100,000 corrects to 100,000. One that declares 50,000 gives -1. The existing unknown-length cases still pass. A real encoded file truncated to half its bytes should decode to the frames it holds. The earlier liar and huge-claim cases now expect the real frame count, and the embedded copy should be accepted rather than refused. The fuzz replay watchdog probably also needs a more generous per-input default.